The key guard on a modal window (which drops a key the user was already holding when the window appeared) has three gaps. A window the modal opens while it runs, such as a question, "Properties" or a list's popup, is not guarded at all. The guard's time starts when it is created, not when the user can first see the window, and a list's popup takes Escape before the guard is asked. A key whose release reports a different key than its press (Tab released under Shift, a digit under Shift) is never matched up. Stray keys should not act in any of these cases.

KeyGuard is a filter parented to the modal widget. In its constructor it creates a WidgetTreeWatch over the modal and calls restart(). pressCounts and releaseCounts then sort each key into stale_, counted_ and releasedAt_, all keyed by e.key(). The window it opens inside itself gets no guard, so a key held from the parent lands in that new dialog or popup. restart() runs only at construction, so the guard's clock starts before the user can see anything. Any control that installs its own filter afterwards, such as a combo box's popup catching Escape, is asked before the guard.

I don't want to add more guard installs at every call site that opens a window. WidgetTreeWatch is the better place: it can report each window opened inside the watched tree through a callback, and KeyGuard answers by calling guardKeys on that window. I keep a pointer to the watch and to the modal. On the modal's own QEvent::Show I call watch_->askFirst(), which puts the guard in front of filters installed since, and then restart(), so the count runs from the moment the window is visible. I check watched == modal_ so that a child control being shown does not reset anything.

The key identity is the subtle part. Qt's key() reports what the key types, not which key it is. If Shift goes down between the press and the release, Tab comes back as Backtab and a digit comes back as its symbol. The release then never finds its press, and that key stays in counted_ or stale_ for good. When the window system supplies nativeScanCode() I use it, with a high bit set so it cannot collide with a Qt key value. When it does not, I fall back to key() and fold Backtab into Tab, which covers the Tab case even without scan codes. The three containers change to quint32 to match.

Tests should check several things. A key held when the modal opens does nothing in a dialog the modal opens. The guard's clock restarts on show. Escape held into a combo's popup is dropped. A Tab pressed, then released with Shift down, is still matched, so the next Tab counts. I still need to check that guardKeys is safe to call on a window that already has a guard, in case a popup is reported more than once.